When the Qt platform plugin fails to start, the exit message is spelled out twice, once for a known plugin name and once without. Rewording one copy but not the other is easy to do. The text should live in one place, and what users see should not change.

In HoldOrPass, a QtFatalMsg ends the process through ExitWith instead of letting Qt abort and leave a core dump. The message comes from a ternary on platformName.empty(). One branch is a bare literal and the other builds a string around the quoted name. Both repeat "the Qt platform plugin" and "could not start (QT_DEBUG_PLUGINS=1 tells why)". The only real difference is the optional quoted name, so the duplication is a trap for later edits.

I'll compute just that optional piece. It is either empty or a space followed by the name in quotes. Then I'll join it into one sentence. The leading space has to belong to the optional part, so the empty case still reads "plugin could not start" with no double space. The output should match the current text byte for byte. A test should pin down both exact strings, with and without a platform name, so this stays a pure refactor. Nothing else should need to change.